The comments in the disk-fault tests explain why the reference run on a disk with room is done in a forked child, but the explanation is vague and partly wrong. It should give the real reason: LibRaw's OpenMP thread pool, once started in this process, makes any later forked child hang in its first parallel region.

The tests take their sizes from a run on a disk with room, wrapped in with_file_size_limit(RLIM_INFINITY, ...), which forks a child. In AFullDiskFailsEachFileTooLargeForItAndTheBatchGoesOn the comment says the fork happens from a process that has not run a batch yet, so no library's worker threads or locks reach the child. In FullDisk::export_half_full it says the child keeps such threads or locks out of the next one. Neither comment names the actual hazard. Developing a RAW photo starts LibRaw's OpenMP pool, and a child forked after that hangs at its first parallel region. So the child is needed for a different reason than stated: the parent test process must never develop a RAW itself.

Only comments change; the calls and assertions stay the same. The new text must make the rule clear for anyone adding a test: never develop a RAW in this process, even just to measure a size, because every later child would hang. Whether other tests in the file keep this rule still needs a look.